When a DBF table cannot be saved or loaded because of the filesystem, the user gets the operating system's message, usually in English, or a vague one. The rest of the application speaks French. The wanted result is a French message that names the file and gives a plain reason, such as "Écriture impossible : T.DBF (un dossier porte ce nom)" or "(dossier introuvable)". The error stays of the file-unreadable kind so callers keep handling it the same way. Users need to understand why their file was not written or read.

Today a DbfFile save or load that hits a filesystem problem raises a DbError of kind FileUnreadable. Its message probably carries the system's error string straight from QFile or QSaveFile, which is English and platform-specific. A user who saves over a path that is really a folder, or into a folder that no longer exists, sees text they may not read. The message may also be the full path rather than the file name. The cause is that the wording comes from the system instead of from our own vocabulary.

I want to build the message myself. It starts with a verb phrase for the operation, "Écriture impossible" or "Lecture impossible", then the file name, then a short French reason in parentheses. I will find the reason by checking the path before or after the failure. If a directory exists at that path, the reason is "un dossier porte ce nom". If the parent directory is missing, the reason is "dossier introuvable". Mapping QFileDevice::FileError codes directly would not work, because they are too coarse to tell these cases apart. Inspecting the path with QFileInfo is more reliable across platforms. I still need a generic French fallback for cases I do not classify, and I will check the memo (.DBT) path the same way, since a save writes both files. The kind stays FileUnreadable for writes too, so existing handlers do not change.

The tests pin three cases, all inside a temporary dir that holds a folder named T.DBF: saving onto that folder, saving into absent/T.DBF, and loading that folder. Each case must throw a FileUnreadable DbError with the exact French text. The message uses only the file name, not the parent path, which matters especially for the missing-folder case.